On Windows, shared table code that has to wait (for a delay or a timeout) can only process pending messages once and read the clock in whole seconds. Waits built from this either spin the CPU while polling or are as coarse as a full second, and a quit request arriving mid-wait can be lost or can break later waits. Waiting should be precise below a second, should not burn CPU, should keep the UI responsive during the wait, and should let a quit request still reach the program's own loop.

Today SecondsSinceMidnight builds a long from wHour, wMinute and wSecond and drops wMilliseconds, so any elapsed-time check on it moves in one-second steps. ProcessMessages just calls ui::SYSREFRESH once and returns, so a caller that wants to wait while staying responsive probably has to loop on it against the clock, which keeps a core busy. I want the clock to return a double that includes milliseconds, and the service itself to own waiting: a plain Pause that sleeps, and a message-aware pause that blocks until either input arrives or time runs out.

For the message-aware pause I compute a deadline from GetTickCount64 and wait on MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already in the queue also wakes the wait. On WAIT_TIMEOUT I return; on wake I let SYSREFRESH handle everything queued and wait again for what remains. If the wait reports anything other than WAIT_OBJECT_0 I sleep the remaining time rather than loop, so a failing call cannot spin. When SYSREFRESH returns false the queue held a quit; outside a modal run (LWRUNNING false) I post it again with PostQuitMessage so the outer loop still sees it, and since a queued quit would wake every later wait at once I sleep the rest of the pause instead of looping.

The header declarations, the other platforms' implementations of these services and the shared callers that used ProcessMessages or long seconds all still need updating; I have to check them. I am assuming a non-negative pause. A test should pin that a pause lasts about its duration without busy CPU, that messages are handled during it, and that a quit posted mid-pause still reaches the outer loop.